The history form's tests still refer to captions, record rows and extreme links by bare numbers. One example is `Label2(3)` for the hidden gas caption. Others are `XTremeLbl[1]` for the longest dive, `REcordTxt[3]` for the warmest water and `TotalTxt[0]` for the dive count. A reader has to know the layout by heart to tell which widget a check looks at, and a reordering would quietly point the checks at the wrong widgets. The form now names its caption indices and label headings. The tests should use those names and the extreme kinds, so each assertion says what it checks.

Today the history form tests reach into `HistoryFrm` with raw integers. `Label2` takes an int that matches a sparse set of caption slots. `XTremeLbl` and `REcordTxt` are indexed 0 to 6 in extreme order, and `XTremeLbl_Click` takes an int. So `Label2(3)` is the gas caption, `XTremeLbl[6]` is the worst-visibility link and `REcordTxt[0]` is the deepest record. None of that is visible at the call site. The form's header now gives `Label2` a typed `HistoryLabel` parameter with names such as `GasCaption`, `TotalHeading` and `RecordHeading`. `Label1` gets `kStatisticsHeading` and `kExtremesHeading`. Once `Label2` takes the enum, `history.Label2(3)` no longer compiles, so the test has to change anyway. I want the rest of the file to read the same way.

For the captions, I use `HistoryFrm::GasCaption` directly. For the statistics rows, `DivesRow` already exists alongside `GasRow`, so `TotalTxt[0]` becomes `TotalTxt[HistoryFrm::DivesRow]`. The extremes are the awkward part. The form lays the links out by looping `i` up to `kExtremeCount` and mapping through `ExtremeAt(i)`. That means the array position equals the `Extreme` value. I avoid inventing a parallel set of constants in the form. Instead I index with the `Extreme` enumerators the form already uses: `Deepest`, `Longest`, `Warmest` and `WorstVisibility`.

`Extreme` is probably a scoped enum, since it needs a cast. `std::array::operator[]` wants a `size_t`, so I add a small helper `At(Extreme)` in the test's anonymous namespace. It keeps the subscripts short. `XTremeLbl_Click` takes an int, so I write `static_cast<int>(Extreme::Deepest)` there. I also considered changing `XTremeLbl_Click` to take an `Extreme`. It mirrors a click handler keyed by the link's position, though, and changing its signature reaches beyond the tests. I leave it as is.

The expected values must stay the same. I only want the names to map to the same slots the numbers did. Deepest must be 0, because the record text "30.5 M" is first in the seven records and the blue link colour check was on index 0. Longest is 1, with the caption "Longest (hr:min):". Warmest is 3, showing " C" in an empty log. WorstVisibility is 6, the last link, with the tooltip "View This Dive Data". That ordering needs a look against the `Extreme` definition before I rely on it. The `records` loop over all of `REcordTxt` keeps its literal list, because it pins down the full order, which is useful on its own.

Other tests get the same kind of cleanup in the same sweep. Checks of `gv.ActiveFormID` against 1, 3, 4 and 5 become `FormCode::Personal`, `FormCode::Dive`, `FormCode::Buddies` and `FormCode::Location`. I keep this file to the history form's own names.

What the tests should keep pinning down is unchanged. The gas caption stays hidden from the form. The totals and spans read as before. The records show in the user's units. A click on an extreme with no record leaves `CurrentDiveID` at -1. A missing table leaves the dives total empty. The test is a good guard against the extreme ordering drifting away from the enum. If someone reorders `Extreme` without reordering the layout, the named checks fail on the captions and records.